roster-extract's command line is awkward next to ordinary Unix tools. It takes only long options with separate values and exactly one input file. Encoding is either CP932 or UTF-8, set by hand, and the report can only go to standard output. Users want sort(1)-style options with short forms, "--opt=value", combined short flags and unique prefixes. They want several input files read as one text, the input encoding detected automatically, and a way to write the report to a file, even one that is also an input.

Today ExtractOptions carries a single `input` string defaulting to "-", a `utf8` bool that only --encoding utf-8 sets (CP932 otherwise), and a `catalogue` that defaults to the file below the working directory. ParseCommandLine only knows whole long names. I replace `utf8` with an EncodingChoice enum of kAuto, kCp932 and kUtf8, defaulting to kAuto. Auto means each input is detected as CP932, UTF-8 or UTF-16 and the report follows the input. A tri-state says this more honestly than a bool plus an optional. `input` becomes a vector `inputs` defaulting to {"-"}, read one after another. I add an optional `output` for -o. The catalogue comment now points to FindSkillCatalogue's search. The key comment needs correcting too: the key is in the command line's own bytes, not necessarily CP932.

The parser itself, in the source file, needs a table of long names with optional short letters so it can do prefix matching and short clusters. The usage text has to be rewritten to match. Tests should pin down several things. An ambiguous prefix must be an error, while a unique one is accepted. "-rk名前" has to split correctly, and "--key=" must accept an empty value. "--" has to let a "-file" through, and a repeated option must keep its last value. Inputs should default to "-" only when no file is named. For -o naming an input, the report must replace the file only after it is fully written.